Two problems show up in the cheque register. First, nothing stops an entry, or an edit to an entry, from pushing the register's amounts past the range the currency type can hold, which can corrupt the balances and budget totals. Such an entry should be refused with an input error. Second, after a delete the list should stay where the user was working, and nothing they did not choose should be selected.

Today the entry store callback in RegisterCommands pushes or replaces an item in items or autoDupItems without any check on its amount, then re-sorts. Balances and budget sums are built from these amounts, and I can't easily bound every partial sum those reports form. So I want one conservative test: if the absolute values of every amount in items, autoDupItems and itemsOutsideView, plus the new amount, add up within int64 max, then no balance can overflow. A replaced item's own amount goes away, so I raise the limit by its magnitude instead of subtracting, which keeps the arithmetic unsigned. I take magnitudes as uint64 through `0 - uint64(t)` so the most negative value is handled. I also compare each amount against `limit - total` before adding, so the sum never wraps. This runs in linear time, which is fine for each store. The callback now returns bool, shows kAmountTooLarge on failure, and after a register entry selects the stored item by searching backwards for an equal item.

For delete, confirmDelete erases the selection and leaves the list position undefined. lineAfterDelete picks the smallest deleted index, clamped to the last remaining line, and returns -1 when the register is empty. Tests should cover the boundary cases: a total exactly at the range limit, one tick over it, and INT64_MIN amounts, plus deleting at the end, at the start and deleting everything.